The headless CLI companion offers only the condition-logic commands. It has no way to reach the device-side ws functionality from the command line, and `--help` does not mention it. Users need a `ws` subcommand, listed in the help output, so they can script these operations without the GUI.

Today main checks the first argument against the known command names, such as "cdf". Anything it does not recognise gets "tqdt-cli: unknown command '%s' (see --help)" and exit code 2. The usage function prints the generic text and then appends CdfCommandHelp and TransferCommandHelp. The devices code probably already has, or will get, a WsCommand module. I want to follow the existing pattern: add one more strcmp branch that builds stdout/stderr QTextStreams and hands off to tqdt::ws::RunWsCommand, and append WsCommandHelp to usage. That keeps each command's parsing and help text inside its own module.

The cdf branch passes QCoreApplication::arguments().mid(2). For ws I pass `rest`, which is probably the remaining-arguments list that is already computed earlier in main. I still need to confirm it holds the same arguments after the command name. The ws branch has to sit before the unknown-command fallback. Tests should check that `ws` no longer exits with 2, that RunWsCommand's return code is passed through as the exit status, and that --help includes the ws help text.